Archive files restored from a backup, or copied off a case-insensitive file system, can end up named in lower case. Opening such a table then fails on a case-sensitive system. Its .DAT, .IDX and .BLB files should be found whatever their case, both when a table is opened directly and when it is used through SQL.

In Query::execSql I already work around case: when tablePaths gives a .dat path that doesn't exist, I list the folder, find a name that matches ignoring case, and rebuild the paths from it. That only fixes the SQL route. Opening a Table goes through tablePaths without any of this. It also relies on the index and blob names that tablePaths derives, with their extensions cased the same way as the .dat. So a lower-case .idx next to an upper-case .DAT still isn't found. The real gap is in tablePaths itself.

I'll move the lookup there. Each of dat, idx and blb falls back on its own to the one file in its folder whose name differs only in case. If the folder is missing, or nothing matches, the exact path is kept. The hand-rolled search in execSql then goes away, which also drops its subfolder path rebuilding. The test should rename all three files to lower case, open the table, then delete rows through SQL naming the table in lower case. It should confirm the rows are gone and that no upper-case .DAT appears.